The rotation-failure test in the output tests covers two faults in one loop. One is a third log file that cannot be deleted. The other is a reopen that fails because +QMNAME+ now resolves to a path where a plain file stands in place of a directory. The reopen case is a log that cannot be opened again, and it belongs with the other rows of the fault matrix in tests/routing. Keeping it in both places duplicates coverage and makes this test harder to read. This test should cover only the failed delete: no message is lost, and the agent stops only when log failures are fatal.

At present, AFailedRotationLosesNoMessageAndStopsOnlyWhenFatal runs twice, once with FLAG_LOGFAILFATAL set and once with it cleared. Each pass first blocks deletion of LogName(3) by putting a "busy" directory inside it, pushes a big message, and checks that the follow-up message still lands in file 1, that StopRequested matches the fatal setting, and that LogName(2) does not exist. The same pass then re-initialises state and builds a second scenario. It makes a directory "A" and a plain file "B", points the log path at "+QMNAME+", switches the queue manager from A to B, and checks that CVLA204E appears on stdout, that both later messages reach the console exactly once, that LogStream falls back to stdout, that the old file does not get the first new message, and that LogLock is released.

That second scenario is really a failure to open a log, not a failed rotation step. Since the fault matrix in tests/routing is meant to hold the open failure as a row, I'm removing it from this test rather than keeping two copies that can drift apart. I still need to confirm the routing matrix checks what is being dropped here: the console fallback, the single delivery of each message, the lock being released, and the fatal/lenient stop behaviour. Anything it misses has to be added there, not brought back here.

With the reopen half gone, the local `sub` variable is only used once, so I'll inline it into SetLogPath(dir.file(...)). The trailing ResetOutputState and SetQmgr("") calls only cleaned up after the reopen scenario, so they go too. Whether the fixture resets queue-manager and output state between tests needs a look, but this test no longer changes either of them. Helpers this test used only for that scenario, such as CaptureStdout, CountOf, SetQmgr and CSLockHeld, are probably still used elsewhere. I'll check whether any become unused in this file.

The header comment should describe just the delete failure and point readers to tests/routing for the reopen case. What the test has to keep pinning down is unchanged. With file 3 undeletable, the follow-up message is still written to file 1, StopRequested equals the fatal flag, and file 2 is not created. Both flag settings stay covered by the loop.